Running a macro from the main window cannot be stopped. It runs in the foreground as one undo step, and any command inside it ignores a stop request. Long macros, such as one that amplifies and then applies a large FIR filter, should be stoppable like the other long commands. When stopped part-way, the whole macro should be taken back to the state before it began, including its earlier commands, and no partial result should remain.

Today OnRunMacro calls m_workbench.AsOneStep with RunMacro directly instead of going through m_background->Run, so the macro gets no stoppable background run. Inside the workbench, Apply counts a step as restorable only when it is not inside a one-step group (the check includes !m_inOneStep). The reason given is that a half-done step could not be told apart from the macro's earlier steps. But the state prepared for the history is the one from before the macro's first command. If I go back to that, the earlier steps stop being a problem. So I drop the m_inOneStep condition, and when AsOneStep gets a cancelled result it restores the prepared state and skips SettleHistory. I pull the restore into a helper, RestorePrepared, and SettleHistory reuses it. The restore also has to put back m_revision and m_applied, not just the samples. When there is no prepared copy, or its size no longer matches the wave, nothing is restored and what the earlier commands did is kept as the step.

The UI test in this file adds a "Run Macro" case to the cancel table. It writes a macro file that amplifies and then runs a FIR with the 2001 taps, answers the file dialog with it, and chooses "Run Macro..." from the context menu. It cancels with the cancel button and checks that the samples and the window title match their values from before the run. The workbench-level cancel test gets the same macro case.